The log copy, log post and log clear commands can run for a long time on large devices, and they show nothing while they work. Copy and clear print nothing until they finish. Post prints only a per-entry line on standard output, with no sense of how far along it is. I want each of these to show a live progress line with amount done, total, percentage and rate, but only when standard error is a terminal. The line must never mix into other output, must leave piped output and device contents exactly as they are now, and must be gone when the command ends.

Today CopyLog reads the source in kCopyBufSize chunks and writes them to the temp file. ClearFd writes zeros in kXferBufSize pieces and fsyncs after each one. PostEntries walks LtLst and prints one row per entry to stdout, ending each row with "\r" and a flush. None of them report how much is done. On a multi-gigabyte device the operator sees a silent terminal, or rows overwriting each other, and cannot tell whether the tool is working or stuck.

I'm adding a small Progress helper in its own header. Its constructor takes a label ("log copy", "log post", "log clear"), a unit (bytes or entries) and a total. It gets Update(done), Erase(), and BeforeStdout(). The helper, and not the callers, decides whether to draw at all, probably by checking whether stderr is a terminal. That keeps piped and scripted runs unchanged. I'd rather not put isatty checks and formatting inline in three loops. One type keeps the line format (e.g. "0 B of 32.0 KiB (0%), 0 B/s") and the erase rules consistent.

Each command needs a total. For copy, I try BLKGETSIZE64 on the source fd. If that fails, I use st_size, but only for a regular file with a positive size. Anything else, such as a pipe, gets 0, meaning unknown, and the helper has to cope with that. Copy counts bytes as they are read and updates after each chunk is fully written. For post, the total is the sum over LtLst of NumEntries capped at kLogEntMax. That mirrors how many entries PostEntries can actually visit, and the counter rises after each entry's row is flushed, including failed ones. Clear already has its size from GetDevSize, and ClearFd reports pos after each fsync.

Post is the delicate one. Its rows go to stdout, which may share the same terminal as the stderr progress line. If a row is printed while the progress line is showing, the two will garble. So PostEntries takes a Progress pointer, which may be null so other callers can skip progress. It calls BeforeStdout before each fprintf so the line is cleared first. PostLog calls Erase after the final fsync and before printing "Done.". For clear, I put the Progress in an inner scope so it is gone before the device is closed, or before any message that follows. That relies on the destructor erasing, which I need to make sure it does. The FatalErr paths also write to stderr while a line may be showing. Whether the helper clears itself on those paths needs a look.

Adding the Progress parameter changes the signatures of PostEntries and ClearFd. Any other callers, including unit tests, need updating; passing nullptr keeps their behaviour. The CLI test harness can't currently give the child a terminal. So Run gains a mode that attaches stderr, or stdout and stderr together, to a raw-mode pseudo-terminal and reads the master until it returns EIO.

The test should run each command twice: once piped, once with stderr on a pty. It covers copy, post onto a good target, post onto a short image where entries fail, and clear. The piped run must contain no "label: " text. The pty run must produce the same exit status and byte-identical stdout. Its stderr must start with the 0% drawing. Once the drawings are stripped out, stderr must match the piped run. Each drawing must be followed by another drawing or by a full erasure ("\r", blanks at least as wide, "\r"), with none left at the end. The target's checksum must be the same after both runs.